Updating a navaid database goes badly when either side holds twins: several records with one ID and type at exactly one place, as a file imported over and over produces. Every twin record is a candidate for every twin navaid at distance zero. The work and memory grow with the square of their number. Which twin pairs with which is left to tie-breaking. Updates on such files should stay about as fast as on distinct stations, and twins should pair in their order, first with first. The pole and date-line matching must come out exactly as before.

Today MatchRecords collects the navaids as places sorted by key, latitude and navaid index. For each record it makes a Candidate for every navaid of its key whose latitude lies near enough, 12 bytes each, with the type difference in the top bit of the record index. It then sorts same type first, then closest, and hands out partners greedily. That is sound for distinct stations, but k twin records against k twin navaids at one site yield k² candidates, all at distance zero. In the benchmark's case of 100,000 copies of one record, the candidate vector alone is far beyond any sensible memory limit. The result among twins also depends only on how the sort breaks ties, so it is not an order a user could predict.

I want to match by sites rather than by single navaids. A site is a run of one key, latitude, longitude and type. Candidates go from a record site to a navaid site, and within a paired pair of sites the twins go out in order. The sort keys have to change too. The present comparison uses raw floats with std::tie, and a NaN latitude in a file breaks strict weak ordering. So I compare the floats' bits mapped into their numeric order, with NaN after infinity, and define site equality on those bits as well. Grouping by pure equality of key and place, and not by "near enough", is deliberate. Twins are exact copies, and a tolerance would chain stations together.

MatchRecords will no longer return a vector. It will write each record's partner into the UpdateRecord itself, with UpdateRecord::kNone meaning unpaired. UpdateRecord also gains a boolean field, probably a per-record flag that matching or the update sets; here it stays false. Every caller that built records or read the returned vector needs updating, and that still needs a look across the project. The update code itself probably reads partners from the records now.

The test's hand-made reference, MatchedByHand, first pairs greedily over every record and navaid pair, as it does now. On top of that it has to state the twin rule. It groups records by the partner each received, using the partner's leading bytes as the ID, its eight place bytes at offset 30, and its type byte. Within each group it sorts the navaid indices and hands them to the records in record order. That is what "twins in their order" means whichever twin the greedy pass happened to choose. The test then compares the partners it reads back from the records against this.

The generator has to produce twins, or the rule is never exercised. Every seventh record moves to latitude 10.125 and to one of two longitudes, 179.9 or 179.875, depending on whether i is a multiple of 14. That gives two sites near the date line with the three IDs and two types mixed in. Some are records and some navaids, so there are twins on both sides with unequal counts. Those unequal counts are the edge case to pin down, where the surplus twins on one side stay unpaired. The existing scatter near the poles and across 180 stays in place, so the earlier behaviour is still checked at every distance tried.

Beyond this test, I want a benchmark row that updates twins against as many distinct stations and bounds both time and peak memory. I also want a fuzz check that an update run again on its own result finds nothing, since twin ordering must be stable for that to hold.